There is no way to ask which async read mode the VANTROVE_ASYNC_IO environment setting, together with the kernel's io_uring support, would select. The result is only visible through the current mode, which SetAsyncReadMode can change. Expose that default mode publicly, so callers can restore it and tests can check the environment handling.

Today the environment lookup is InitialMode, which lives in an anonymous namespace. CurrentAsyncReadMode calls it once, when g_mode is still -1, and caches the result. "sync" and "threads" are taken literally. Anything else, including "uring" or no setting at all, gives io_uring when UringUsable says it works and the reader threads otherwise. Because the lookup is file-local and its result is cached, nothing outside can see what the environment asks for once SetAsyncReadMode has run. I'll move the function out of the anonymous namespace under the public name DefaultAsyncReadMode, declare it in the header next to CurrentAsyncReadMode, and keep g_mode inside the namespace. CurrentAsyncReadMode keeps its lazy compare-exchange and just calls the renamed function. I won't add any reset of g_mode, because that would change modes under reads already in flight.

The new function rereads the environment on every call, so a test can change the variable and watch the result. The test should set "sync" and "threads" and expect exactly those modes. It should set "uring", and also unset the variable, and expect Uring when AsyncUringAvailable is true and Threads otherwise. That assumes UringUsable agrees with AsyncUringAvailable, which probably holds but still needs a look. The test should put back whatever value the variable had before it ran.